Two problems with player profiles need fixing. First, when a player deletes their own profile, creates it again under the same name and plays, the new profile is stored as a further profile. At the next start the game does not find the own profile, so it makes a fresh one next to it, and the player ends up listed twice. Second, profile files from earlier builds can share one name. Because the screens choose and delete players by name, only the first of those players can be reached. Each player should be listed under a name of its own, and a re-created own profile should come back as the player's own.

Right now CreateProfileInSlot uses the own stem "steamuser" only while m_isCreatingOwnProfile is set. Any later creation, including a new profile with the user's own name after the own one was deleted, gets the first free "steamuser-N" from FindFreeFurtherStem. On the next Startup nothing is stored under "steamuser", so the manager probably creates a new own profile and Ann appears twice. I plan to treat a creation as own when the name equals m_userName and the own stem is free. "Free" has to mean the same as in FindFreeFurtherStem: no loaded slot holds the stem and no file is stored under it, since a file nobody loaded still belongs to someone. I'll pull that check out into IsStemFree and use it in both places. That way a damaged own file kept in place is never overwritten.

For the shared names, LoadPlayerProfileIntoSlot accepts whatever name the stream carries, and lookup by name returns the first match. I'd rather fix this when loading than at lookup, because every screen and delete path works by name. A profile whose name is already taken gets renamed to the first free "<name> (2)", "<name> (3)", and so on, with a warning. The stem stays the same, so the file keeps its place. Profiles load in slot order, which means the earlier one keeps the plain name. The header comments need to describe the stem reuse and the listed names.

For tests, I'll add a row to the delete/re-create/restart table that deletes, re-creates and plays Ann. It should expect Ann alone in the slots, the own stem holding her, and the deleted own file kept aside rather than destroyed. A second test copies files so that two Bobs and two Anns exist. It should expect "Ann", "Bob", "Bob (2)", "Ann (2)" in that order, with "Bob (2)" resolving to "steamuser-2".